When the operator refreshes the cloud device list, every device is shown as off line the moment the question is sent. If the server then stalls or never answers, the list stays wrong and nobody is told. It should work like this instead. Devices keep their last known state until a real answer arrives. A refresh that goes unanswered is reported to the operator as a failure, with a note that the old states were kept. The pages should also be able to show when a cloud request is still waiting for an answer.

Right now cloud_Refresh emits cloudOLStateChanged(number, false) for every device in m_clientNum before it sends TestOLStatus. TestOLStatus is also missing from the codes that sendToCloud passes to expectCloudAnswer. So a silent server leaves the whole list off line, no time-out fires, and no commandResult reaches the operator. I'll add TestOLStatus to that set of awaited codes. cloudRequestFailed then gets a case for it that emits the failure message with "lastKnownStatesKept" appended. The off-line marking has to move until the answer arrives: devices that were asked about but are missing from the answer turn off line then. For that I'll keep the asked numbers in a new member, m_cloudRefreshed, and clear it on failure. I still need to check the answer handling in cloud_DataReceived so it uses and clears that list.

For the waiting indicator, cloudWaiting is simply "m_cloudAwaited is not empty". I want the NOTIFY signal to fire only when that value actually flips. That means every write to m_cloudAwaited has to go through one setter, setCloudAwaited, which compares the value before and after. The writes are in connectCloudServer, cloudDisconnected, expectCloudAnswer, cloudAnswered and cloudAnswerMissing. cloudAnswered currently uses removeOne in place, so it must work on a copy and hand the result to the setter.

For tests: the stalled-login test should see cloudWaiting go true with one signal, then false with a second signal after the time-out. A new test should stall a refresh and check that no cloudOLStateChanged fires before or after, that waiting clears, and that the failure text matches exactly. The existing refresh test may now see other signals come first, so it should look up the index of the first state change instead of assuming position 0.